When a save file is unreadable, damaged, or cannot be written, the store tracks what it owes the player in several loose flags. The damaged-save message also has its own separate query, apart from the general one. Messages come out in a fixed order rather than the order things happened. Each start on a damaged file that is never saved again leaves yet another identical ".damaged" copy. I want one call that hands out each owed message once, oldest first, and repeated starts that add no duplicate copy. The play-versus-disk state should always hold together.

Today GameRMS spreads "where does memory stand against the file" across several members. `m_hold` can be none, unreadable or damaged. `m_heldBytes` and `m_heldMove` hold a damaged file for another copy attempt. `m_unsaved` backs `HasUnsavedPlay`, `m_failureTold` suppresses a repeated save-failure message, and `m_notices` is a bitmask. Every path must set these together. In Load's unreadable branch, for example, that means setting the hold, `m_unsaved` and `m_failureTold`, and OR-ing in a bit. Nothing stops a combination that means nothing, such as held bytes with no damaged hold. On top of that, `TakeDamagedSaveNotice` reports the damaged case separately from `TakeNotice`, so callers must ask twice.

I'll fold the state into one `std::variant`. Its alternatives are OnDisk, SaveFailing, Unreadable, and NotKept, and NotKept carries the bytes and the move flag. Those bytes then exist only while the file is actually held, and leaving that state drops them. `HasUnsavedPlay` becomes "not OnDisk", so it can no longer drift from the hold. I could keep the enum and add asserts, but the variant makes the bad combinations impossible to express. The old Hold enum only half does that.

There is one rule for moving between states. `NotOnDisk(state, notice)` changes state only from OnDisk, and only then owes the notice. Once play is off disk, a later save failure neither overwrites an Unreadable or NotKept state nor repeats a message. That is what `m_failureTold` did by hand, so it can go. Only a good save or a fresh Load or LoadFromMemory resets to OnDisk. Both loads now simply assign OnDisk. I still need to check every spot in the .cpp that touched the old members, especially Save, KeepOrHold and ResetDamaged.

For notices, a bitmask loses order, so `TakeNotice` could only return them by bit priority. A vector of owed notices, oldest first, returns them in the order they arose. `Owe` should probably skip a notice already waiting, so nothing is given twice. `TakeDamagedSaveNotice` goes away, and its callers move to `TakeNotice` and compare against "SAVE_DAMAGED". The existing section test switches that way, and any UI caller probably needs the same edit.

For duplicate copies, the cause is that `KeepDamagedCopy` always takes the next free name. A start that ended before its first save already left the same bytes under ".damaged". The next start then writes ".damaged.2" with identical content. Before copying from memory, I'll walk the numbered names from the first up to the first free one, bounded by `util::kNumberedFileTries`. If one is a regular file, not a link, of the same size and bytes, that counts as kept. The comparison reads in chunks and retries on EINTR.

The move case, where data is null, stays as it is because there are no bytes in memory to compare. An earlier copy is still never replaced.

Tests should pin down the following:
- A damaged load yields "SAVE_DAMAGED" once, then empty.
- A reload of a good file owes nothing.
- Several owed notices come back oldest first.
- Repeated save failures owe one message until a save succeeds.
- Loading the same damaged file twice without a successful save leaves a single ".damaged" copy.
- A differing earlier copy still gets the next numbered name.